Each benchmark builds its own virtual processor rig by hand. The start-to-online benchmark makes a temp bus directory, sets the claims and virtual-HID environment variables itself, and starts and stops a SimServer directly. Other benchmarks and tests repeat the same setup, and a few of those repeats have already drifted apart. I want this benchmark to get its virtual device and bus from the shared test support used elsewhere, so the setup lives in one place and stays consistent across benchmarks.

Right now BM_StartToOnline makes a TempDir, derives a "bus" path under it, and points TQR905_CLAIMS_DIR at a "claims" path under the TempDir and TQR905_VHID_DIR at the bus, so the spawned tqr905 child finds the device. It then builds a CVirtualProcessor and a SimServer on that bus, skips if Start() is not Ok, and calls server.Stop() at the end. It pulls in tests/link/link_test_util.h only for this. I'm moving it to test_support::VirtualBus from support/virtual_bus.h. That type owns the processor and, I expect, sets the environment the child reads. So I'm dropping the two setenv calls and options.busDir. I keep the TempDir for the marks file, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and still set latencyMs. I'll comment that the bus is named to the child by the environment, since that is now implicit.

The other benchmarks are switching to a BenchHost with a session in-process. That doesn't fit here, because this benchmark launches a separate program and needs only the device, not a manager. AddServer signals failure by throwing rather than returning a status, so I wrap it in try/catch on std::exception and keep the same skip message. That means adding <exception>. Teardown becomes devices.RemoveDevices(). I should check whether VirtualBus cleans up its directory and unsets variables in its destructor, and whether RemoveDevices must run before the child's results are read. A useful check is that the benchmark still reaches online and reports rss and the pause timings. It should also skip cleanly when the server cannot start.